The client registry accepts only businesses. Every client must have a valid partita IVA, so a private person, who has only a codice fiscale, cannot be saved at all: the window refuses with "Errore Partita Iva". A client should be savable with a partita IVA, a codice fiscale, or both. Whatever is entered must be valid, and a message should ask for one of the two when both are missing. Duplicate detection must still work for private clients as well as businesses. Without this, invoices for private customers cannot be issued from the registry.

Today `checkRecord` reads the client's Piva and refuses the record with `kPivaError` whenever `PartitaIvaValida` fails. An empty field fails too, so the partita IVA is effectively mandatory. The constructor also lists `ui->piva` among the required boxes. The duplicate check filters `c_esercizio` on `[Piva]`. It refuses when inserting, and when editing if the number differs from `m_pivaAtEditStart`. A private person has only a codice fiscale, so there is nothing valid to put in Piva, and the record can never be confirmed.

The rule I want is that at least one identifier is present and each one present is valid. When both are empty I refuse with a dedicated message on the piva box, since that is still the natural first field. A non-empty partita IVA is checked as before. A non-empty codice fiscale is checked with focus on `ui->cf`. For the codice fiscale check I accept the two forms the exchange system takes. One is a person's 16 characters with a correct control character, verified through `store::Tcodfis` from `store/codfis.h`. The other is a company's 11 digits, which I validate with `PartitaIvaValida`, because a company's codice fiscale is its number. Any other length is wrong. I keep this check as a small local helper rather than growing `Utility`, since only this window needs it for now. `ui->piva` leaves `setRequiredBoxes`, and a comment explains that "OK" asks for one of the two instead.

For duplicates I could check both fields independently, but that breaks a real case. A sole trader's codice fiscale is the same person's as a private client, so the two records would collide on Cf. So I search on Piva when there is one and on Cf otherwise, and leave the filter applied as it is now. Editing needs a Cf counterpart to `m_pivaAtEditStart`. I add `m_cfAtEditStart`, filled in `aboutToEdit` and cleared in `showEvent` and `editEnded`. That way a client editing itself, with an unchanged identifier, isn't reported as its own duplicate. The refusal picks `kPivaExists` or `kCfExists` to match the field searched.

Other places assume a partita IVA exists. The Piva field rule in `Tdm::installFieldRules` complains about any invalid value, empty included. For the client table it has to tolerate empty, while suppliers and subjects keep the strict check. Document creation copies the client's Piva into the document. For a private client that copy is empty, so it should carry the Cf into the box printed as "P. Iva/C.F.:". The header file needs to declare the new member, and the form probably needs a `cf` editor bound to the Cf column. I should check that one exists in the UI.

There are edge cases to cover. A string of eleven zeros should be refused as a partita IVA, assuming `PartitaIvaValida` already rejects it; worth confirming. A 16-character code with a wrong control character must fail. An 11-digit company code given alone as Cf must pass. Lowercase input is another case: I should check whether `Tcodfis` normalises case or the editor uppercases it.

The existing test row "empty partita IVA first" now expects the new no-identifier message, still on the piva box. A new data-driven test should cover several cases:
- a private person with only a tax code;
- a business with both;
- a company's numeric code alone;
- a tax code with a flipped control character, refused on cf;
- an invalid partita IVA alongside a valid Cf, still refused on piva;
- inserting a second client with the same Cf and no Piva, refused with the Cf message;
- two businesses sharing a Cf but with different Piva, accepted;
- editing a private client while keeping its own Cf, confirmed.